The test and tool code reaches into the main window through its generated UI struct, using `window.ui()->SpeakB`. That ties every test to the uic header and to a public accessor on the form. Tests should instead reach named child widgets such as the speak button and the digit display without depending on that generated header.

Right now this file includes the generated form header and, in two places (`pressSpeak` and the press lambda inside `firstPress`), takes the speak button through `window.ui()->SpeakB`. Other tests do the same thing. Some of them wrap it in a `Rig::ui()` helper that returns `*form->ui()`. All of them depend on the form exposing its `Ui::MainForm` pointer and on tests compiling against the uic output. I want that coupling gone so the form can stop exposing `ui()`.

The form already gives its parts object names, and one test rig already has a `part()` helper built on `findChild`. So I'll look parts up by name through a typed test helper, `formPart<T>`, that takes the window and a name. It lives in the `horavox_test` namespace in a small shared header that replaces the include. In this file I call it by its full name, since this code sits outside that namespace. Each call site names the right type as a template argument, here `PictureButton`. The helper should fail loudly if a name is missing or the type is wrong, because a silent null would crash the press code. The existing press timing and mouse events stay as they are.